The RDS clock-time payload works out its day number with its own date formula, separate from the platform's civil-date code. The two can disagree for dates outside the normal month and day ranges. Both should give one consistent answer, with out-of-range months and days counting on from the given year and month.

Today `ClockTimePayload` calls a local `ModifiedJulianDay` that uses a Julian Day Number formula and subtracts 2400001. It is exact for ordinary dates. For months outside 1..12, though, its `(14 - month) / 12` truncates, so the result follows no clear rule. Meanwhile `platform::DaysFromCivil` has its own problem. It picks the month offset with `(month + 9) % 12` but only shifts the year by one when month is 2 or less. So month 15 lands on March of the same year rather than the next.

I want a single source of truth. I will have `DaysFromCivil` count months from March with floor division, so month 13 rolls into the next year and month 0 into the previous December. The Modified Julian Day then becomes `DaysFromCivil` plus the 1970-01-01 offset of 40587. The old declaration in the clock-time header goes, and any other callers of `hi::ModifiedJulianDay` still need a look.

Tests should pin down several cases. 1970-01-01 must give 40587. Ordinary dates must give the same payload as before. Month 13 must equal January of the next year, and month 0 must equal the December before. Day 0 and leap days should be covered, along with a month well below zero.